When a skin form uses a scale other than 1 and its picture is cleared by passing an empty image, Qt logs a warning about scaling a null image. Clearing the picture is a normal action, so it should work quietly, with the form simply showing nothing.

SetPicture stores the picture in m_picture and builds m_shown from it. At scale 1 it uses the picture as is. At any other scale it calls QImage::scaled with FastTransformation, so each pixel becomes a block and no blended colours appear. Nothing in SetPicture checks for a null image, so a cleared picture at a larger scale still goes to scaled(). Qt then probably warns that the image is null and returns another null image. The displayed result is already right, but the warning is noise on a normal path.

The fix is to treat a null picture like scale 1 and assign it to m_shown directly. I prefer this to an early return because the mask reset and the repaint that follow must still run when the picture is cleared. A test should set a scale above 1, pass a default-constructed QImage, and check two things: that m_shown is null, and that no Qt warning is emitted. It should also check that a non-null picture is still scaled to picture.size() * m_scale.